Numbers that appear in error messages and other output come out in an awkward form, either carrying long trailing digits or losing precision. I want a single shared way to print a double or a float as the shortest text that reads back to exactly the same value, so messages stay short and faithful.

The errors source currently holds only InputError::compose, which builds its message from strings and uses std::to_string for the line number. It has nothing for formatting floating-point values. Callers probably use std::to_string or streams for that. std::to_string uses a fixed six decimals, so it pads values like 0.5 and rounds small values down to zero. Streams use whatever precision is set, so they either drop digits or print noise. I'll put the helper next to the error composition, since messages are the main place numbers get shown.

std::to_chars with no format or precision gives the shortest representation that round-trips. It is also locale-independent and does not allocate. I'm adding separate double and float overloads because passing a float through the double version would print its widened value, for example 0.1f as 0.10000000149011612. A 64-byte buffer is plenty for either type, so I'm not checking the error code. The header needs both declarations, and the call sites that format numbers still need a look. Tests should check 0.1 and 0.1f, 1e300, a negative value, a value that prints as an integer such as 3, and the round trip through parsing.